The card content step can only build what a manifest converts, such as images, animations and sounds. Some content has to land on the card's /ext area exactly as it is, like the web server's HTML pages. The `orvo-asset card` command needs a way to take a tree of such files and lay it into the output alongside the built ones, so that the default card ships with the web pages.

Today `card_content_build` reads a manifest and writes converted assets into the output directory. It counts what it writes in `written` and reports failures through `error`. Nothing in it copies a file verbatim. I'll add a sibling function in the same namespace that walks a source tree mirroring /ext and copies each regular file to the same relative path under `out`. It creates parent directories and overwrites anything already there. Keeping it separate from the manifest means the manifest format needs no "copy as is" line and no parser changes. The CLI takes an optional `--files DIR`, runs the copy after the build, and adds the copy count to `written`.

I'll use the error_code overloads throughout, so an unreadable or missing directory ends up in `error`, prefixed with the source path, instead of throwing. A non-regular entry such as a directory is skipped. The count must cover files only. The unit test should copy one nested file, check that the count is 1 and that its bytes arrive intact. A firmware-side test should confirm that the web server's `index.html` appears in the default content.